The edit field's fuzz test never presses Replace All in the find window, and its random edits seldom put CR LF pairs where they form or split at an edit's edge. Replace All can go wrong exactly there: when an occurrence begins at the LF of a CR LF pair, the selection cannot hold it, yet the run replaces whatever is selected. The test's own model of Find also expects such occurrences to be found, which the field never does. The fuzz should drive Replace All through the window, model which occurrences are really replaced, check the reported count, and build CR LF shapes on purpose.

Today the model check for Find looks for the first occurrence with a plain `find` from the search start, wrapping to the start of the text if needed. The field's Find does not answer that way when a match would start at the LF of a CR LF pair, because a selection cannot begin between the CR and the LF. The model therefore disagrees with the field only when such an occurrence comes first, so the check is wrong in a case random edits rarely build. I will add a helper that walks the occurrences and skips any whose first character is an LF preceded by a CR, then use it for both the forward search and the wrapped search.

The bigger gap is Replace All. `FindWindow::replaceAll` loops on `findNext` and, as written, replaces `f->SelStart()`/`f->SelLength()`. When the field moves the selection off an occurrence it cannot hold, that replaces the wrong span. The fix there is for `findNext` to return the position it found, and for the loop to replace that position and continue right after the inserted text. The fuzz has to hold the fix in place, so I will add a kind that presses the real button instead of calling field methods. The window acts on `ScriptEditField::CurrentFocusedField()`, so the field must take the focus first. Ignore Case must be cleared with a click so the run matches exactly. Then I fill both boxes, read back `LastSearchTerm` and `LastReplaceTerm` so the model uses what the boxes really hold, click `btnReplaceAll`, and read the results label. Afterwards I close the window, flush deferred deletes, and call `ReleaseSharedState` so the term lists do not grow over thousands of ops. The focus then goes back to the field.

The model loop mirrors the run. It replaces each selectable occurrence left to right and resumes its search at `at + inserted.size()`, which matches the run's resume point after the inserted text. That way a replacement containing the find text can never feed the loop. A replacement of a single CR or a single `\x03` is modelled as a lone CR. This is my reading of what the field inserts for those, and it still needs a look against the field's `Replace`. The expected label is the count followed by " Replaced", or "Not Found" when nothing matches. I compare it only when the find term is non-empty, since the window beeps and returns for an empty term.

To hit the bad case often, a third of the ops move the start of the wanted text to just after a CR in a CR LF pair. That way the find term itself begins with the LF, and only some of its occurrences are selectable.

The random edits alone rarely create those pairs, so I will add a second kind that inserts a handful of line-end-heavy texts through `field.Insert`: a CR LF pair, a lone LF, a lone CR, several pairs in a row, and text wrapped around them. Half the time it places them right at or after an existing line end, so pairs join or break at the edit's boundary. The model is updated with the same insert. The later compare ops then catch any drift in how the field stores them.

Both new kinds go into the weight table at 2 each, and the table is reflowed to fit. The test then pins down three things: Find's answer matches the selectable-occurrence model, Replace All's result text and the text afterwards match the left-to-right model, and inserts that form or split CR LF pairs keep field and model equal.